Several places parse stored comma-separated ID lists, each in its own way. When deleting questions, the list of questions kept back because tests use them turns any entry that is not a number into a bogus ID 0. All these places should read such lists the same way and drop junk.

Today keptFromDelete splits the second value of `used` on commas, skips empty parts and calls toLongLong on each part without checking whether it worked. Any piece that does not parse as a number silently becomes 0 and lands in the kept list. Callers then treat 0 as a question to spare. The same split-and-convert loop shows up in several other files with small differences: some check `ok`, some trim, some use db::isIdList per piece. The project now has a shared lenient parser in core/IdList.h, so I include it and return core::parseIdsLenient(used.value(1)) directly. I don't patch the `ok` check in place, because that would keep yet another private variant alive.

The template readers, UserRights::canSeeSubject and frmBrowseQue move to the same helper at the same time. A test should pin down that a list with blanks, stray spaces or non-numeric pieces gives exactly the valid IDs, in their original order, with no 0 entries. It should also check that an empty string gives an empty list.